When a TIFF page's JPEG strip or tile can't be decoded, for example because its coded data is missing or is only fill bytes, the page fails with a bare abort and no explanation. The JPEG reader already knows why it gave up. The page's failure should carry that reason so callers and tests can see what went wrong.

In Decoder, the JPEG-compressed path decodes into a temporary bitmap through a quiet TIOProgressRec. That record only has its Aborting flag pointed at a local bool. When that flag comes back set, from the reader or from an exception over tables the JPEG library refuses, I return pr.Abort(), which drops whatever reason the JPEG reader gave. Other readers, such as the JPEG 2000 and ICO ones, now report reasons through AbortReason. So I point quiet.AbortReason at a local std::string (adding the <string> include) and pass a non-empty reason on through Fail(reason).

An exception leaves the reason empty, and so does a reader that sets the flag without one. Those cases must still fall back to pr.Abort() so the page is still refused. The cases of a strip without coded data or with a run of 0x00/0xFF fill bytes should end as failures with no row taken from the file. The tests should pin that down. Whether the JPEG reader actually sets a reason in those cases probably still needs a look.